A writer reads AsIntegerAt and AsFloatAt for every row it emits. Both are out-of-line calls today, even when the field already stores the number, so the common case pays call overhead on every row. Those two reads should be as cheap as a direct store lookup when the value is already held as that number, with unchanged results for every type.

AsIntegerAt and AsFloatAt live in the source file. Each checks IsNull, then reads the native slot: GetInt for integer types, and GetFloat for Float and DateTime. Otherwise it parses text for String and Memo, or goes through a Variant. Because they are out of line, the compiler can't fold the cheap path into the writer's per-row loop. I'll follow what TextOfAt already does for AsStringViewAt. The null check and native-type paths become inline in dataset.h, and the rare conversions move to private out-of-line helpers IntegerOfAt and FloatOfAt, which keep the body small enough to inline. I'd rather not put everything inline: the string parse and the Variant would bloat every call site.

The header declarations become inline, with the definitions in dataset.h. The cold helpers need declaring next to TextOfAt. I'll mark the integer branch [[likely]]. Null must still give 0. An integer read as float must still cast, and a Memo must still parse. Tests should check each type's result, null included, through both methods, so the behaviour is shown to be the same after the split.